The command line cannot report which version of the program is running, and a user needs to know where the data lives when no data folder is named. The wanted behaviour has three parts. First, `--version` prints the program name and its version and exits with status 0. Second, an installed program with no `--data-dir` keeps its store in the user's data folder, which is created on first start. Third, a copy of the program whose own folder already holds a store keeps working on that store and leaves the user's folder alone.

These tests run the built program as a user would and check its output and exit status. I want three more behaviours pinned down there. For the version, I will not hard-code a string. I compare the output with "rental " followed by the `RENTAL_VERSION` environment variable and a newline, with status 0. That keeps the test in step with whatever the build stamps into the program, though I still need to check that the test environment actually sets that variable.

The default data location is easy to get wrong in tests, because it depends on the environment of whoever runs them. So I add a `homeAt` helper. It copies the system environment, points `HOME` at a temporary directory and drops `XDG_DATA_HOME`, so the standard data location falls under `.local/share/rental` inside that home. Running `init` there must exit 0 and leave `rental.db` at that path. This never touches the real user's folder.

The portable case has to beat the default. I copy the program binary into a temporary folder and give it the same permissions so it stays executable. Beside it I create a store through `store::Database` and insert one material row. I run `stock` from that copy with a fresh fake home, and check two things. The output lists the row ("钢管,1200"). The home's `.local/share/rental` is never created. That second check matters: a program that read the portable store but still made the user folder as a side effect would be wrong.

For this I need a way to launch a program at a chosen path with a chosen environment. That is `runProgramAt` beside `runProgram` in the program-run helpers, which I still need to check for or add. This file also needs `store/database.h` and `QFileInfo`.